The query command misreads pages that declare their encoding the HTML5 way, with `<meta charset="windows-1251">`, and treats them as UTF-8. It also has no bound on input size, so `--file /dev/zero` never finishes. Such pages should decode correctly, and oversized input should be refused with a clear error.

Page charset detection today only honours the http-equiv Content-Type form. A bare `<meta charset="windows-1251">` falls through to UTF8, so the cp1251 bytes in a page piped to `--type css --query h1 --stdin` come out garbled. I am extending the detection separately. Here I want an end-to-end check that the query command benefits: a short cp1251 page with an HTML5 meta and an `<h1>` must print "Привет" and a newline. The input's size is probably only known once it has been read in full, so an endless source never ends.

Checking the file size up front is not enough, because /dev/zero (and stdin) reports no useful size. The limit has to be counted while reading. Hitting it should fail with exit code 2 rather than silently cut the input. The test runs a regex query on `--file /dev/zero`. It pins code 2 and a message containing "larger than the limit of 67108864 bytes", so the limit and its wording stay fixed.